The command line can turn only one document into PDF per run: `--pdf OUT.pdf FILE`. Converting a folder of documents therefore means starting the program once per file and building every output name by hand, which is slow and clumsy in scripts. I want a batch mode, `--pdf-dir DIR FILE...`. It takes one or more document files and writes each one as DIR/NAME.pdf, where NAME is the file's name without its extension. It reads named files only, not standard input. It must be documented in the usage text.

Today `ParseCommandLine` handles `--pdf` by calling `SetAction` with `Action::Pdf` and storing the flag's value in `o.output`. Later, the per-action switch validates the positional arguments. `Action::Pdf` shares its validation with Text and EmfDir, which probably expect exactly one input. `CliOptions` has a single `input` string, so there is nowhere to keep a list of documents. I am adding an `Action::PdfDir` and an `inputs` vector to `CliOptions`. `RunAction` dispatches the new action to a `RunPdfDir`, which still has to be written. That function is where the DIR/NAME.pdf naming will live.

I am making this a separate action rather than letting `--pdf` accept several files. `--pdf` names an output file, not a folder, and overloading it would make one flag mean two things. The new flag goes through `SetAction`, so combining it with `--pdf` or any other action fails the usual way. The conflict message must list `--pdf-dir` too. Its value goes into `o.output` as the directory.

The new case needs its own validation. It rejects an empty positional list. It rejects any "-", because a stdin document has no file name to derive NAME from. It stores all positionals in order in `o.inputs`. It also sets `o.input` to the first one, in case shared code still reads the single field. The usage text gets a line explaining the naming.

Tests should cover several files being kept in order, with `input` equal to the first. They should also check the errors for no files, for "-" anywhere in the list, and for combining the flag with `--pdf`. Files whose names differ only by extension would map to the same output, and `RunPdfDir` probably needs to handle that.